The proxy logs straight to standard error from connection tasks and worker threads. If whatever reads stderr stalls, those writes can block, and agents' connections hang with them. Losing some log lines under a stalled reader is fine. Stalling traffic or hanging at exit is not.

Right now this worker loop runs ctx.run() and catches any exception that escapes a connection task. It reports that exception through write_stderr, which probably writes synchronously. The CONNECT handler, upstream client failures, the gate replica fallback and request injection all call the same function. So one slow stderr consumer can freeze a worker thread along with every coroutine scheduled on it. The fix is to send these messages through log_line from core/log_sink.h. Serve starts that sink with start_stderr_log() before the accept loop and flushes it with kLogFlushLimit on exit. Dropping lines is preferable to backpressure, and a bounded flush keeps shutdown from hanging.

The messages themselves stay as they are, trailing newline included. Serve still includes core/output.h for other output. A test should show that log_line returns promptly while stderr is blocked, and that the final flush gives up after the limit. What log_line does before start_stderr_log runs still needs a look.